The AddressSanitizer check is copied by hand into at least two places, the sample-show offscreen memory test and the huge-pages restart code. Each copy has its own name and its own preprocessor maze. One shared answer is wanted, so both places agree on whether ASan is active and the logic lives in one spot.

The test file defines kAddressSanitizer in its anonymous namespace. It tries __SANITIZE_ADDRESS__ first (GCC), then __has_feature(address_sanitizer) (Clang), and otherwise falls back to false. The test uses it to skip the resident-memory growth check, because ASan holds freed memory back. The huge-pages code repeats the same ladder under the name kOwnAllocator and uses it to skip restartWithHugePages. Two copies can drift apart, and the differing names hide that they test the same thing. I'll move the ladder into a small header, platform/memory/AddressSanitizer.h, as sanitizers::kAddressSanitizer. Both users include it and drop their local copies. That header is new and still has to be written.

The nested #if for __has_feature has to keep its shape in the header, because a compiler without __has_feature cannot parse the call. Keeping the value constexpr lets each if-check fold away just as before. Every path of the ladder must still give the same answer. A test only needs to show that, when built without ASan, the memory-growth check still runs and still holds under 64 MB.